The forms runtime keeps a global table of form names, filled by callers ahead of use and then queried to open a form as a string. Its only users are tests, which must remember to register every form before reaching it. The runtime should drop name-based lookup, and tests should reach forms directly, with headers included by their directory-qualified paths.

Right now form.cpp keeps a function-local static std::map from names to factories. detail::declare fills it, the declareForm<F> template in form.h wraps it, and forms::instance(name) looks a name up and throws RuntimeError 424 when the name is missing. The comment says the point is to let a window open a form from a library it does not depend on. The callers I know of are the accessibility and high-DPI tests, which register Form1, frmSplash and the about dialog in initTestCase before asking for forms by name, plus a runtime test that exercises the lookup itself. I'll still check whether production code calls declareForm or declareAboutDialog anywhere.

I'm removing declare, declareForm and instance(name) entirely, along with the <map> include. I'd rather do that than keep a registry with fewer users, because now that the shared test header can include game/ and screens/ directly, a small formNamed helper there can map a data-row name to instance<F>() without any global state. Note that formNamed falls back to Form1 for any unknown name rather than throwing. The namedFormsAreReachable test goes away with the feature. Includes switch to runtime/, game/ and screens/ paths. Tests should still confirm that each data-row name shows the expected window.